When the capture interface goes down or disappears, the sniffer does not notice. Each receive just times out, so the run keeps waiting forever without reporting a problem. A bind to an interface that is already down also appears to succeed, but the socket never delivers anything. Both cases should be reported as failures promptly so the run can end and be retried.

Right now captureReceive polls with POLLIN | POLLERR. If the ring block is still not ready after poll returns, it reports kTimeout no matter why poll woke up. An error event from a dead device therefore looks the same as a quiet wait, and the caller keeps looping on a socket that will never deliver. On Linux, binding to an interface that is down also succeeds while leaving ENETDOWN pending on the socket. I want both cases to surface as a real error. After the bind, I'll read SO_ERROR and treat a pending error as a failed bind, which then gets retried like any other. After poll, if it reported an event but the block is still empty, I'll turn POLLERR, POLLHUP or POLLNVAL into an errno. POLLNVAL maps to EBADF. The others use the pending SO_ERROR, and EIO if no error is pending.

POLLERR is reported even when not requested, so asking for POLLIN alone is enough. Packets already in the ring should still be read before any failure is reported. The header comments need to say that kFailed means the socket failed, and that the run should end on it. A test should check that a downed interface yields kFailed quickly instead of kTimeout.